The game always starts the shipped levels, so a level author can't play a single level file on its own or see saved edits in the running game. The game should be able to play one level file alone and reload it when the file is saved. Tests need to start a quiet game on a given level file.

The test helper header declares `startQuietGame()` with no arguments. It sets the quiet settings, swallows stdout and calls `startGame(*window)`, which builds the scene with a fixed `levelCount` of 2. Now `startGame` and `Game::buildScene` take a level path, so tests have to be able to pass one. Without that, the new level-file play tests, which write a TOML into a scratch folder, have no way to get it loaded. I add an optional `const std::string& levelPath` to `startQuietGame`, defaulting to empty, and forward it to `startGame`. That way every existing caller still gets the shipped levels and nothing else needs editing. The header also needs `<string>`.

An empty path is the marker for "no file". It matches the default that `buildScene` uses. A separate overload would only duplicate the capture logic. The tests should pin down a few things. A written three-module file loads as `levelCount` 1. Only the last bulkhead is an exit. Placements go into the right module. A later save is picked up over the frames that follow.